The fixed texts of the recent-downloads menu, the update section and the crash-report question are passed around as string-keyed maps. Every reader, whether QML or C++ such as the tray's context menu, looks texts up by key name. A misspelled key just gives an empty label instead of failing. These texts should be typed, named fields that both C++ and QML read directly.

Today `RecentDownloadsMenu::words()` returns a QVariantMap that it forwards from `RecentDownloadsContent::words()`. It exposes that map to QML through a `words` property. The tray icon pulls entries out with `words.value(QStringLiteral("header")).toString()` and the same for openAmbrel, quickSearch, settings and quit. Nothing checks those keys at compile time, and QML gets no property names it can check either. I want the content module to own a struct for these words, one QString per field. I'll make it a gadget so `menu.words.header` keeps working in QML, and the property will name it as `ambrel::RecentDownloadsWords`.

Because the header now needs that type, it has to include RecentDownloadsContent.h instead of QVariantMap. The .cpp can then drop its own include. I'll apply the same treatment to Updates and to CrashReportOffer. Its words are only read from C++, so a plain struct is enough there, and its QML property goes away. A test should check that every field, such as header, empty and quit, comes back non-empty and matches the localized text.